Token extraction in the buffered reader is slower than it should be, especially under Wine, where each library memcpy call is costly. Most tokens are only a few characters long, so that per-token overhead dominates. Taking the usual short token out of the buffer should be cheaper, with the text produced exactly as before.

Today TakeToken, in its usual case where no Carry is pending, clears Text and appends count bytes from Buffer + TokenStart. For a typical identifier or operator that append turns into a call to memcpy, and under Wine such a call costs far more than the handful of bytes it moves. The scanners take one token after another, so the fixed cost of that call is paid on every token and adds up. Clear followed by append is already used to avoid the overlap handling of assign, so the copy routine itself is what is left to cut.

I add a threshold, ShortToken at 16. At or below it I copy with a push_back loop; above it I keep append, where memcpy pays off. Text's contents, the advance of TokenStart and the RewindToTokenStart call all stay as they are, and the Carry path through TakeTokenWithCarry is left alone. A test should check the text of tokens of length 0, 1, exactly 16 and 17, tokens cut short by Limit, and tokens that cross a buffer boundary.